Typing an attribute value into a Tag Inspector field currently floods the undo history: every keystroke becomes its own undo step, so undoing a typed word takes one Undo per character. A word typed into a field should undo in one step, the next word after a blank should be a new step, and typing a value back to what it was should leave no empty step behind.

Each keystroke in an inspector field re-sets the whole attribute through a plain replace recorded with Coalesce::None, so UndoHistory never merges anything. Passing Coalesce::Typing would not help either. The editor side will replace only the middle part that differs, but quotes can appear and disappear around the value as it changes. So successive edits are not strictly end-to-end, and Typing's check that the edit starts where the last one ended rejects them. I am adding a Coalesce::Field mode. In Continues it accepts an edit whose offset from last.position is not negative and whose removed span fits inside last.inserted. It then starts a new step when a non-blank character is inserted right after a blank in the earlier text, which keeps one step per word. Deletions, blank characters and edits at offset 0 still merge.

In Record, a Field edit is spliced into last.inserted at its offset and step.after is updated. If the step holds one edit and inserted equals removed again, the step is popped and applied_ is resynced. saved_ becomes -1 when it points past the new end, and lastCoalesce_ is reset so the next edit does not merge into the step now on top. The editor breaks merging when the attribute or tag changes. Tests should cover: one word gives one undo, a blank plus a new word gives two, typing a value back to its original gives no step, and the saved state after such a pop.